When the application whose window we take over destroys that window, our child output window goes with it. Frame presentation then keeps trying to draw and fit into a window that no longer exists, which can cause X errors or a hang. Presenting should keep going harmlessly, without drawing, once the window is gone.

Today handleEvent reacts to Expose-style clears by re-putting the front buffer, and it treats monitor changes and ConfigureNotify as a reason to refit. Nothing watches for the taken-over window, or our content child, being destroyed. So presentFrame goes on calling refit and putting pictures into a dead drawable. Puts already in flight are also still counted as pending, so anything that waits on them probably never returns. I'll handle DestroyNotify for either output.content or the window reported by takenWindow(), which is why this file needs window.h. On that event I set a flag on the chain and call forgetPutsInFlight so no wait is left hanging on completions that will never arrive.

In presentFrame, once the flag is set I still swap chain.back and return true, skipping refit and all drawing. Callers keep cycling buffers and see success, so their loop doesn't fail or spin on errors. I check the flag after handlePendingEvents so a destroy that arrives in that same pass takes effect at once. A test should destroy the parent window and check that presentFrame returns true and alternates buffers without issuing X requests against the destroyed windows.